Two qltable test files each carry their own identical Describe helper that turns a FieldValue from the Access plugin into a short text tag, and one also keeps its own row reader. The copies can drift apart. The tests should share a single definition so that all of them read and compare Access rows the same way.

This test file defines Describe in its anonymous namespace. It switches on FieldValue kind and emits tags like "S:", "I:", "L:", "D:", "B:T/F", "Date:", "Time:", "TS:", "Null", or "?". The writer round-trip test has the same function word for word, plus a ReadAll that opens an .mdb with CTabrelMDB, walks the records, and joins the Describe strings into one line per row. I'll move these into a shared tests header, access_plugin_rows.h, and include it from both tests. That is better than keeping the copies in sync by hand.

In this file the change is just the include plus deleting the local Describe. The leftover blank line after "using namespace fixture" goes too. The shared Describe has to keep exactly the same tag format, or the expected strings in the tests will stop matching. It probably has to live in fl::converters::qltable so unqualified calls still resolve. I also need to check the header isn't defining non-inline functions that could clash at link time when both test files include it. No new test is needed. The existing ones should still pass unchanged.